The RealTimePacer test is longer than it needs to be. It carries a total-wait counter and separate start and current-time variables next to the elapsed time it already reports. It also spreads each scenario over several separate assertions, and when one of them fails the output does not say how long the run took. I want the test trimmed so the simulation keeps only what the checks use. Each scenario should be judged in one place, and a failure should print the run's elapsed time in milliseconds. The behaviour being checked and its bounds must stay exactly as they are.

Today `simulate` sets a `start` time point one hour past the clock's epoch and advances a separate `now` by each wait plus the device's gap. It adds every wait into `run.waited`, tracks the longest wait, and at the end computes `elapsed` as `now - start`. That keeps three views of the same timeline. I can drop `now` and `start` by adding to `run.elapsed` inside the loop and passing `Clock::time_point{hours(1) + run.elapsed}` to `beforeRequest`. The pacer then sees the same instants as before, including the one-hour offset, which probably keeps the times clear of the epoch.

The only reader of `waited` is the sound-card check, which expects it to be zero. Each wait is already checked to be non-negative, so the total is zero exactly when the longest wait is zero. I can drop the field and test `longestWait == 0` together with `!card.pacing`. I keep `longestWait`, because the null and stalled scenarios bound it by `kPiece`. The second card-like device, the one that arrives late and then in bursts, keeps its single check that it is not paced.

For the null and stalled devices, I fold pacing, the elapsed bounds and the longest-wait bound into one `EXPECT_TRUE` each. The arithmetic gets rewritten but keeps the same values: `kPiece * kRequests - kPiece * 17` becomes `kPiece * (kRequests - 17)`, and the stalled lower bound becomes `kPiece * (kRequests - 18) + seconds(5)`. The upper bound of `kPiece * kRequests + milliseconds(200)` and the `kPiece` cap on the longest wait do not change. A combined check loses the note of which clause failed, so I stream `duration_cast<milliseconds>(elapsed)` into the message. Elapsed time is the figure most likely to be off, and it is the one worth reading on a failure. The longest wait is not printed, but the pacing flag and the wait bound are easy to reason about from the elapsed time and the scenario. Nothing outside this test needs to change for it.

What the test must still pin down is the same as before. A timed device is never paced and never made to wait. A device that never blocks is paced to its sound's length, with no more than 17 pieces early and 200 ms late, and it never waits longer than one piece. A five-second stall is not made up with a burst or a long wait: the run still lasts at least the stall plus all but 18 pieces, and no single wait exceeds one piece.